The site misfit summary today reports only the RMS of the residuals between computed and observed values. Observed displacements can carry per-site uncertainties (sigmas for X, Y, Z and an X–Y correlation), but the misfit ignores them. It therefore cannot say whether the model fits within the data's stated errors. When uncertainties are loaded, the misfit text should also give a reduced chi-square and the number of components it is taken over. The X–Y correlation should be honoured, and components without a usable sigma should be left out. Kinds without uncertainties, such as tilts and strain, should read as before.

At present computemisfit walks sites 1..n, clamped to kMaxSites. It keeps only sites where every compared component has a value on both sides. For each such site it squares the residuals into per-component sums and then forms the per-component RMS and an overall RMS. rmstext prints those numbers followed by the unit. The observed data already holds sigdx, sigdy, sigdz and corrdxdy on siterec, and the plotting code is starting to draw error bars and ellipses from them. The misfit is the one summary that treats every residual the same, whatever its stated uncertainty.

To fix this I give MisfitKind a fourth member array, sigma, placed beside observed. That way each kind states which uncertainty goes with which component. The three displacement kinds map to sigdx/sigdy/sigdz, sigdx/sigdy, and sigdz. Tilt1, tilt2 and vstrain get an empty initializer, so every entry is null. I could instead switch on the kind's key inside the weighting code, as the graph code does for its sigmas. Keeping the mapping in the table means a kind's row stays the single description of what it compares.

A new helper, addweighted, takes the residual vector d of a complete site. It reads each component's sigma and treats a null pointer, kNoValue, a non-finite value or anything not above 0 as "no sigma". When the kind's first sigma is sigdx and both horizontal sigmas are positive, it weights the pair by the inverse of their covariance. That term is (x² − 2ρxy + y²)/(1 − ρ²), with x and y the normalised residuals, and the pair counts as two components. The pair is only used when |corrdxdy| is strictly below 1. At ρ = ±1 the covariance is singular and the formula would divide by zero, so there I fall back to weighting each component on its own and ignoring ρ. The same fallback covers a site where only one horizontal sigma is usable. The remaining components each add (d/σ)² and count one.

I only call addweighted for sites that pass the completeness check, so weighted sites are a subset of the RMS sites. The chi-square sum is accumulated locally, and the count goes into a new SiteMisfit field, weighted. chisquare is set only when weighted is above 0, so data without sigmas leaves both at their defaults and avoids a division by zero. Since no model parameter is fitted to the observations, the degrees of freedom are simply the weighted component count. I say so in the text so nobody assumes a subtraction.

rmstext keeps its existing output and appends a clause only when weighted is above 0. The clause is "; reduced chi-square", the value via fourdigits, "over N component(s)" with singular and plural handled, and "(no parameters fitted)". For tilt and strain kinds, or displacement data without sigmas, the text stays as it was. The header needs the new MisfitKind member and the SiteMisfit fields weighted and chisquare, with the doc comment describing the statistic. Other users of the SiteMisfit text, such as reports or exports, probably still need a look.

Tests should cover several cases. Uncorrelated sigmas should give the plain mean of squared normalised residuals. A nonzero ρ should match the closed-form value. Setting ρ to ±1 should fall back to separate terms. Zero, negative and kNoValue sigmas should be skipped and reduce the count. A tilt kind should report no chi-square. The count's wording should be checked for both one and several components.